When the context updater refreshes the Redis mirror, nobody is told. Delivery only sees the change at its next periodic cycle, so a finished alarm refresh, or any other refresh, waits up to a full cycle before it is delivered. The owner of the updater needs a way to be notified on the updater's own thread whenever a refresh has changed the mirror while it is complete, or has just made it complete. It must never be notified while the mirror is still incomplete, because delivery would then read a half-filled mirror.

Today the worker thread runs jobs in run_job: a full refresh of one kind (with alarms_refreshed for alarms), a single-object update_one, and the complete job that calls complete_pass. complete_pass returns nothing. It can bail out because mirror_intact fails and refill_mirror starts over, or because a full flag was raised again meanwhile. Otherwise it clears m_update_all_flag and writes "updated" true. Nothing outside learns that any of this happened, so delivery relies on its own timer.

I'll let the owner register a std::function before start(). It is stored in a member that stays constant once the thread runs, so reading it needs no lock. It is invoked only from the worker thread, through a small wrapper that does nothing when the callback is unset and that catches and logs exceptions. A throwing callback must not kill the thread, and delivery still catches up at its next cycle. complete_pass will return true only when it actually set "updated". After a full refresh of a kind, I signal only when m_update_all_flag is clear, checked under m_waiting_mutex. Inside a full pass, the end of the pass does the signalling instead, so the owner never hears of an incomplete mirror. A single update signals after success only. On failure it goes to retry_later and returns early.

An alternative is to signal from inside complete_pass or after every Redis write. That would either fire mid-pass or tangle the callback with m_updated_mutex, so I keep it in run_job after the locks are released. The test should register a callback that checks "updated" is "true" at call time and pushes a message to a pull socket. It should then expect exactly one such message for the first pass, an alarm refresh, one schedule update, and update_all_req.